Database access currently depends on a process-wide "current store" singleton and on a coarse lock that callers take by hand around multi-statement work. Multi-statement operations should share one held connection and run their statements through it, and the store should come from the connector's context. This matters because correctness should no longer hinge on each caller remembering to take the lock.

Right now this file gets its store through TStore::Current(). CreateTables passes DbInTransaction a parameterless lambda that calls the free ExecuteSql for each table statement and for the local-number index. Elsewhere the free helpers (DbExecute, DbSelect and the rest) each take the store lock for one statement. Callers that need a check and a write, or an insert and a last_insert_rowid read, to belong together hold TStore::Current().Lock() by hand around several free calls. That is fragile: it relies on a reentrant or outer lock that every caller must remember to take.

The plan is a session object that takes the store from Context().Store() and holds the database lock for its lifetime. DbInTransaction then hands the lambda that session, so statements inside a transaction go through ASession.Execute, not through free functions that lock again. In this file, CreateTables takes the session parameter and calls ASession.Execute for the table statements and the index. CreateAndConnectDB reads the store from the context, and that needs the Context.h include.

Other DbInTransaction callers change the same way, such as the Z-report archive. ExistsTokenForFP and CheckUserById each open their own session. I still need to check that nothing inside a held session calls a free helper that tries to lock again.

Tests should pin down two things. A fresh database gets all tables plus the index created in one transaction. CreateAndConnectDB still works against the context's store.